Screen readers get a poor picture of the game's screens. A screen reads as a filler instead of a frame with its title. A health bar is not presented as a bar with its value. A label laid into another label's run of spaces reads as a separate line, out of the order a player reads it. A weapon picture that reacts to a double-click does not offer that action. Also, after a press, each button's "where am I" description is rewritten, so the text under the focus changes while the user is on it. Blind players need these screens to read the way sighted players see them.

Today the header exposes `describe`, which stamps a fixed description on a control. `Screen::updateSpokenState` walks every live screen after each handler and on `start`, calling `describe` on each direct-child `Button` with `spokenState()`. That means every press rewrites descriptions, including the one on the focused button. The label interface exists only to handle an opaque label hiding another. The bar interface names the bar with a per-cent string. I would rather have a button's interface read its accessible description plus its window's `spokenState` property each time it is asked. So I make `spokenState` a `Q_PROPERTY` on `Screen`, then drop `describe` and `updateSpokenState` entirely. Nothing then has to be pushed, and nothing goes stale.

I also add interfaces so that a screen is a frame with its title and a bar is a progress bar with a value. A label laid into another's spaces is read inside that host's line. A picture that takes a double-click exposes it as its one action. `speakPendingResult` changes too. It speaks from whichever screen is shown by then. It stays silent when the focus has moved onto that screen during the handler and the result equals its state, since the focus move already says it. That means `respond` must record the focus before the handler runs. The `spoken` field on control specs now also covers a button's description. Tests should pin down the merged lines, such as "лимит пух/точек 7 / 40". They should also check bars reporting integer per cent, the weapon picture's double-click action, and the reduced label counts.